When a backup source is reached through a symbolic link into the snapshotted subvolume or logical volume, the run reads the files live instead of from the snapshot. This breaks the point-in-time consistency that the snapshot is meant to give. Such sources should be read from the snapshot like any other path inside the origin.

Today ReadPath compares the live path as a string against snapshot_->Origin. Only a path that equals the origin, or starts with it followed by a slash, or any absolute path when the origin is "/", gets mapped below snapshot_->Path. The origin is a real path, so a source like a link to the subvolume plus "/Docs" never matches and is read live. The cache holds only the folder and a boolean, cached_in_origin_. The fix has to resolve the folder with std::filesystem::canonical, once per folder as now, and do the prefix match on the real path. If canonical fails, the code falls back to the folder path as given. The device check still runs on the folder, so folders of other mounts below the origin stay live.

Because the real folder can differ from the live one, a boolean is no longer enough. I cache the snapshot folder itself in cached_read_dir_, where empty means live. The file's remainder comes from the live path after the folder, which is the whole path when the folder is "/". A file and its folder share a real parent, so deciding once per folder holds. The header comment and field need updating too. A test should link to a subvolume, change a file after the snapshot, and check that the backup holds the old content and that the log names the snapshot path.